Turning a number of weeks into a day count currently folds two separate rules into one helper: the general rounding and 16-bit range check, and the calculation's own rule that a period must hold at least one day. Other code that needs the conversion, with zero or negative results allowed, cannot reuse it. I want the conversion to be a general-purpose routine, with the "at least one day" rule enforced only where a calculation reads the Weeks field. The user-facing refusal must stay as it is. The calculation functions should also follow the project's lower-camel-case naming, and the tests should be updated to match.

Today `Calculate` handles a missing ending date by passing the parsed Weeks text to `DaysFromWeeks` and refusing with "Weeks must be more than 0 and at most 4681." whenever that returns nothing. This test file exercises `DaysFromWeeks` directly. Its cases are 10.5 weeks rounding to even 74, one fourteenth of a week rounding to 0 and being refused, 0.08 weeks giving 1 day, 4681 weeks giving 32767, 4681.1 weeks being refused, and -2 being refused. So the helper rejects anything below one day as well as anything outside the 16-bit count, and that lower bound is a rule about calculation periods rather than about converting weeks.

I am replacing it with `daysInWeeks` in a shared day-count header. It rounds halves to even and returns an empty value only when the result falls outside the 16-bit range, so negative and zero day counts come back as real values. In `calculate`, the check becomes "no value, or fewer than one day", which keeps the refusal text and the Weeks field focus exactly as they are. The alternative would be to leave the lower bound inside the helper and add a second, unbounded variant. That would leave two conversions that could drift apart, so I keep a single conversion and put the domain rule beside the message that describes it.

Because the helper no longer encodes "more than 0", the old `daysFromWeeks` cases would now be wrong: one fourteenth of a week and -2 weeks would return values instead of nothing. The pure conversion cases move to the values tests next to `daysInWeeks`, including the range limits. Here I keep the same six cases but drive them through `calculate` with a beginning date of 01/01/2005 and only the Weeks text filled in, and I rename the test `periodOfWeeks`. The weeks column becomes a string. For one fourteenth I format the double with 17 significant digits so that the text parsed by `FieldNumber` carries the same value as the old literal. Refused rows must produce a `CalculationRefusal` whose message is exactly the existing text. Accepted rows must produce a `Calculation` whose `Days` matches. This pins down both the lower bound now living in `calculate` and the upper bound from the helper's range, because 4681.1 weeks still has to be refused through the same path.

The edge cases I care about are a half-day rounding to zero (refused), a small fraction rounding up to one day (accepted), a negative count (now representable by the helper but still refused), and the exact top of the range at 4681 weeks.

Alongside this I am renaming the free functions to lower camel case: `Calculate`, `CalculatePeriod`, `CalculateInterest`, `AccruedInterest`, `PaymentBeforeEndingMessage` and `MakeLedgerEntry`. Every call here has to follow. In the `accruedInterest` slot, an unqualified call would resolve to the test's own member slot of the same name, so I qualify those calls with `corvell::`. `SumPriorBalance` keeps its name for now, so its call sites stay untouched. Other callers of the renamed functions, such as the form code, probably need the same update and still need a look.

The existing `endingDateFromWeeks` test already checks the accepted path end to end, with 10.5 weeks giving 74 days and an end date of 03/15/2005, and with "1,000" read as 7000 days. It should keep passing unchanged apart from the rename, which confirms that moving the lower bound does not alter how accepted periods are built.